The swing-gap width lookup is published in the grid drawing header even though only the swing-gap drawing needs it, and it is a long, hard-to-scan switch. I want it kept private to the drawing code, with the pixel widths per swing level documented on the swing-gap drawing function instead. Drawn output must not change.

Today SwingGapWidth is a free function declared in the header and implemented as a switch. Levels 1 through 8 map to 3.0, 4.0, 5.0, 6.0, 7.3, 8.5, 10.0 and 11.0. Level 0 and anything else falls to the default of 0.0, and the result goes through fw::ToInteger. The only reason it is public seems to be that DrawSwingGaps uses it. I'll move it into the anonymous namespace next to the colour constants and replace the switch with a nine-entry table indexed by level. A bounds test on swing >= 0 && swing <= 8 keeps the old behaviour: 0 for negatives and for anything above 8, and the table's 0.0 at index 0. I'm keeping the fractional values and the ToInteger call, not writing the rounded integers, so rounding stays exactly as it is.

The header then loses the declaration. The DrawSwingGaps comment should spell out the widths (7 for 7.3, 9 for 8.5 rounded) and say that level 0 and out-of-range levels draw nothing. Any other caller of SwingGapWidth would stop compiling, so that still needs a search. The click-timing check hardcodes 7 * 16 + 10 and bottompixel - 5 * linemodifier, and it should probably use grid::StepX and grid::RowY so it follows the layout. A test should pin the gap width at every level, especially 5 and 6 where rounding matters, plus -1 and 9.